Several registers each carry their own copy of the same past-years cache check. Each one walks the stored yearly entries, skips those whose files have changed, recomputes the state from the files, and reports a mismatch. The copies differ only in the computation, the files involved, the first year and the wording of the message. This duplication makes the checks easy to let drift apart, and each new cache means pasting the loop again. I want one shared check that all of them use, with the same behaviour and the same report text as today.

Today `CheckRawMaterialMovementsCaches` and `CheckRawMaterialTotalsCaches` each repeat the same steps. They build a `PastYearsCache` for their computation name and loop over `cache.entries()`. An entry is skipped when `EntryFilesUnchanged` says its "MPR" files changed since the first year. Otherwise the state is rebuilt from that first year up to `e.year` and compared with `e.holds(ByteSpan{fresh.save()})`. On a mismatch a problem string is pushed: a label, the year, a colon, a detail phrase, and `cache.path()` in parentheses. The brought-forward, annual balance, packaged stock, lot balances and opening stock checks in other files follow the same pattern, apart from the extensions and the recompute step.

The only real variation is the computation name, the list of extensions, the first year, how the fresh state for a given last year is built, and the two halves of the message. So I am adding a `CheckPastYearsCache` in a new `core/past_years_check.h`. It takes those values plus a callback from year to saved bytes. I considered a base class with virtual recompute and a caller-supplied message formatter. A plain function with a lambda is lighter, though. Passing the label and detail as separate strings keeps each register's Italian wording next to its code, while the shared function builds the year and path part once, so the format cannot drift.

Some details need care. Each caller keeps its own first year: movements use `kFirstRawMaterialYear` and totals use `kFirstRawMaterialTotalsYear`. These must reach both the skip test and the lambda's loop unchanged. The lambdas capture `folders` by reference, and the annual balance one captures `load`. That is fine only if the helper calls them synchronously, which it should. The return type of the various `save()` methods has to fit what the helper expects, and that needs a look. The packaged stock check currently also fails when `kept.load` fails on the stored state. Whether the shared helper's comparison still covers that needs checking, not assuming.

Every converted file needs the new include. A test should pin down the message text exactly: label, space, year, ": ", detail, then " (" and the cache path and ")". It should confirm that entries with changed files are skipped, that a matching entry produces no problem, and that a tampered entry produces exactly one.